When the benchmark driver times the dialog's 计算, the run is timed without the program's windows. In the real program, the calculation runs on the runner's thread behind a progress window, and its lines go to the message window. The benchmark should be able to time a run under those same conditions, so that the slowdowns users actually see can be measured.

The driver currently installs only an error sink, which prints codes above 201 to stderr. After that, with KV_BENCH_DIALOG=1, it times the dialog's calculation by itself. So in the benchmark, the calculation's lines never reach a list widget and no progress window is shown. The cost of delivering thousands of lines to the message window, which can hold up a large grid beam's run, never appears in the numbers.

I'll make this opt-in through an environment variable, KV_BENCH_WINDOWS, so the plain timing stays the default. The value "runner" installs only the Qt calculation runner, which means a thread plus the progress window. The value "1" also installs the message window and shows it. The runner can then be measured on its own. The message window needs an owner widget that lives as long as main, so I declare it as a local QWidget. InstallMessageWindow installs its own sink over the stderr one, so that output probably goes away when "1" is set. I still need to check that.